In the zero-byte fallback of JournalSearchIndex::find, the title and tags are searched through one helper while the already folded body gets its own hand-written copy of the same substring search. The three fields should be checked the same way, with matching results unchanged.

Today the `holds` lambda takes a QString, folds it with foldForSearch, and looks for the query in the result. The body is already stored folded, so `e.body.folded()` gives a QByteArrayView. That view cannot go through `holds`, so the string_view wrapping and `find(query)` are written out again inline in the return expression. I want a single search step that takes a QByteArrayView. The body can go to it directly. Title and tags get a small wrapper that folds first and then calls it. I prefer this to refolding the body, which would repeat work and drop the stored fold.

The folded QByteArray that the wrapper passes is a temporary, and it lives until the end of the call's full expression, so the view stays valid during the search. An empty fold gives an empty view, and string_view still handles that. The logic stays the same: a match in any field gives 0, and no match gives -1. Tests should cover a zero-byte query that matches only the title, only the body, only one tag, and none of them. They should also check that a query spanning two fields does not match.